When the disk holding the logs fills up, the logging library's appenders throw from an ordinary write, flush or close. The exception reaches whoever called the log function, so a full disk can end a program that was only trying to log. Logging should never take the program down. A line the log cannot take should be dropped and counted, and the caller should carry on. Once the disk has room again, later lines should be written as usual. This should hold for the built-in rolling file and for a buffered file appender set up from a properties file.

Today the log path configures on demand, picks the logger and calls forcedLog with nothing around it. TressicInit resets the configuration and runs PropertyConfigurator::configure the same way. The default set-up can also warn through the root logger when it has no log file. All of these can throw once an appender's stream fails, and the throw goes straight back to the program. The cause is that log4cxx appenders throw on I/O errors, and a buffered appender may only hit the error later, at flush or at close. So the write site, the set-up and shutdown all need guarding.

I will catch everything at the points where the library hands control back to the caller. That means the single-line write, the default configuration and the properties configuration. I would rather not guard each appender or pre-check free space. Catching at our boundary covers every appender type a properties file can name. Each catch counts a dropped line in an atomic counter and reports on stderr only once, because stderr is the only place left to report it. If the default set-up fails part way, it still counts as configured, so it is not retried on every line. If the properties set-up fails, it falls back to the default. Shutdown flushes and closes appenders too, so it needs the same treatment. I still need to look through TressicShutdown carefully. The library will expose the counter as tressic::DroppedLogLines for the test.

There are some edge cases. With a buffer, a 64-byte buffer plus 100-character lines means the error appears during the write and not only at close. Recovery matters: a stream that failed once must not swallow every later line. I need to check that log4cxx's writer resumes once the disk has space again.

The test needs a full disk without a real full disk, which is probably what the suite helper NoFileGrowth provides. It should be checked as Active before the test relies on it. For both the rolling file and the buffered file from properties, the test logs a line, then logs 50 long lines while the disk is "full" with EXPECT_NO_THROW. It then expects the dropped count to have risen, logs another line, and expects shutdown not to throw. Afterwards, the rolling logs and the buffered file must each contain both the "before" line and the "after" line.